Several small things in the window look wrong or differ from what users expect. Labels break long text at places other than spaces, so a word like "EIN/AUS" can be split across two lines. Message boxes are only as wide as their text, so a longer title gets cut off in the title bar. Qt's own texts (OK, Cancel, the file dialog's labels) appear in English in an otherwise German program. In the list, the current entry is filled just like a marked one, so the two are easy to confuse. The list also needs a tooltip that explains each suffix.

Right now labels are plain QLabels with setWordWrap(true), and Qt decides where the lines break. Qt's line breaking probably allows a break after a slash, which is how "EIN/AUS" in Label4 can end up split. The layout test cannot catch this. It measures each label with Qt::TextWordWrap against its contentsRect, and that check passes however Qt chose to break the text. I will give labels their own breaking, done only at spaces through shell::breakAtSpaces, and expose the resulting lines through lines() on a WrapLabel. The test then measures those exact lines joined by newlines, with no wrap flag. It also checks that joining them with spaces gives back the label's text after simplification, so nothing is lost or split inside a word. Finally it asserts that exactly one line of Label4 contains "EIN/AUS". Inserting non-breaking characters into the texts would also work, but it spreads the fix into the texts themselves and still leaves the result up to Qt.

Message boxes use a bare QMessageBox. It sizes itself from the label and the buttons, so the window manager elides a longer title such as "Kein Zugriff auf A.IMG". QMessageBox largely ignores a minimum width set from outside. My plan is to widen the box in showEvent, once it has sized itself: raise the text label's minimum width and fix the box's width. The target width is the title's width in a bold title-bar font, plus a few title-bar squares for the icon and buttons, capped at the screen's available width. When the title is empty, the window manager shows the application display name, so the measurement has to use that instead. The test walks through three boxes: a title-only warning, a prompt-only box with an empty title, and a critical box with OK and Cancel. It asserts that each box is at least as wide as the title's advance plus four title-bar heights. It has to clear the message hook first, or no real box would ever appear.

The same loop collects the button texts. They should read "OK OK OK Abbrechen", which only happens if Qt's German qtbase translation is loaded. I will add installGermanQtTexts. Whether the application's startup and the test's main actually call it still needs a look. The open-file test gets the same treatment. It records the dialog's window title, the file-type label, and the Open and Cancel button texts, and expects "Öffnen", "Dateien des Typs:", "&Öffnen" and "Abbrechen". Finding those by object name only works with Qt's own non-native dialog, and the test already relies on that dialog when it reads fileTypeCombo.

For the list, the style's delegate fills the current and hovered entries. I will add a delegate that drops those states and draws a dotted frame around the focused entry instead, leaving a fill for marked entries only. The test will mark entry 1 and grab the viewport. It compares one-pixel strips from the right half of each entry, right of the text so that glyphs do not interfere. The middle strip of the current entry 0 should equal that of the unmarked entry 2, and the top strips should differ because of the frame. The middle strip of the marked entry should differ from the unmarked one. The mark is cleared again afterwards so the key sequence that follows starts from the state it expects.

The tooltip comes from shell::kSuffixTipLines, HTML-escaped, joined with breaks, and wrapped in a pre-whitespace paragraph so the spacing survives. The test sends a ToolTip help event to the viewport, loads QToolTip::text() into a QTextDocument, and compares its plain text to the lines joined by newlines.

I also want to pin down what happens on Cancel in the open dialog when a folder is current. Using the choose-file hook to return nothing, the folder's three entries should be listed again. The last message should name the non-IMG file, "Datei " followed by the shown folder and "NOTES.TXT ist keine IMG".